The converters that reduce 16-bit samples to 8 bits each take a different slice of the word. Some take the high byte, one takes bits from a shift of 4, and one from a shift of 2. Our 16-bit samples carry 12 significant bits, so the same data comes out very dark through one converter and wrapped through another. Every 16→8 and 48/64→24 reduction should take the top eight of the twelve bits and clamp anything larger rather than wrap it. Callers and tables keep working with the existing converter names, whatever those names suggest.

Today each reduction passes its own small helper into Gray16To8 or Colour16To24. HighByte16To8, HighByte16To8Flip and Colour16To24HighFlip use HighByte, which is v >> 8. Colour16To24Mid uses MiddleByte, which is v >> 4 cast to a byte. Shift2To8Flip uses Shift2, which is v >> 2 cast to a byte. For 12-bit data the high byte leaves only the top four bits, so output stays below 16. The casts of v >> 4 and v >> 2 keep only the low byte, so large values wrap back to dark instead of staying bright. The converters were probably written against different assumptions about sample depth, and nothing ties them together.

I want one rule, bits 11 to 4, held in a single shared function that every converter uses. The rule saturates at 255 for values above the 12-bit range instead of masking, because a word out of range should read as full scale and not as noise. I am keeping the existing entry-point names so that pixel-pipeline tables and callers do not need renaming. The header comment states plainly that the names are historical. Shift2To8Flip then differs from HighByte16To8Flip in nothing, so I am dropping it instead of keeping a duplicate. Any table or call site that still names it needs a look and has to switch to HighByte16To8Flip. The three local helpers go away.

Other code that builds 16-bit test data or scenes has to agree with the 12-bit assumption. Scene levels scaled against a 12-bit maximum, as the scene-building code seems to do, fit that. The declarations keep their signatures and still return 0 for depths they do not take, for example the 8→16 case the tests already check.

The tests should pin down the exact mapping min(v >> 4, 255) for the gray pair, in order and flipped, and for both colour reductions at 48 and 64 bits. The random inputs cover words above 4095, so saturation gets exercised, not only the in-range path. The window-mean test builds its 16-bit values as 16·k + 15, so bits 11 to 4 give k while the low nibble is set and ignored. That guards against any rounding creeping into the reduction.